The filter should hide faces in frames that have alpha samples and 10-bit packed samples, leaving alpha exactly as it was. Today AYUV and similar formats are rejected as unsupported. The fail-closed tests should keep checking both unsupported-format handling and the region-hiding path under the new scratch type.

This test file has two jobs. It hides labelled faces through obscure_frame with a ResampleScratch, checking that none is found again. It also checks that a frame in a format the filter does not know goes out only when nothing is to be hidden. For the unknown format it uses VIDEO_FORMAT_AYUV. Once AYUV is handled, that case stops being unknown, so it needs a format this build can never know. The test helpers supply test::kUnknownFormat for that, and the intake tests already use it.

obscure_frame now takes a RegionScratch. That wraps the resample scratch together with buffers for unpacked 10-bit areas and saved alpha samples. Every call site has to pass one, including this test. The behaviour pinned here stays the same. No labelled face is found again at any size. The failure path never shows a face. The frame-path failure is logged once per instance, twice in all.